The log-determinant helper does not handle Newmat's failures. A singular matrix can throw SingularException and is not treated as simply having no log-determinant. Other Newmat refusals, such as a non-square matrix, escape as raw library exceptions. Singular input should give NaN. Real misuse should surface as the project's ordinary matrix error.

Today LogDeterminant calls m.LogDeterminant() and returns NaN when the sign is not positive, otherwise the log value. It has no try block. If Newmat throws SingularException for a singular matrix, the exception propagates instead of becoming the NaN that PairwiseBhattacharyya passes on and BhattacharyyaDistance already treats as "no log-determinant" through its isfinite check. Any other Newmat error, such as a non-square input, leaks out as a raw Newmat exception rather than a project error.

I'll follow the pattern I'm applying to BhattacharyyaDistance. Inside WithMatrixErrors with a "Log-determinant failed: " prefix, I catch SingularException locally and return NaN. Everything else is left for WithMatrixErrors to translate. Catching all Newmat exceptions as NaN would hide programming errors, so I won't do that. The file needs the base/matrix_errors.h include. Tests should pin down three things: a positive-definite matrix gives its log-determinant, a singular matrix or one with a non-positive determinant gives NaN, and a non-square matrix raises the translated error with the prefix.